When an SMS listing brings in many log records at once, the log grid inserts them one row at a time. A view that follows the end of the log then lays out its rows once per record. I want the records of one listing to appear as rows in a single insertion per model, and an append made outside such a batch should still show at once.

Today LogTableModel::recordsAppended() compares the table's recordCount() with rows_ as soon as it is called. If there are more records, it calls beginInsertRows for the new range right away. SmsIntake::cmgl calls handleEntries for a whole listing, so each record becomes its own insertion and the view relayouts once per record. The caller knows where the batch starts and ends, so I'll give it a scope object, RowBurst. While the burst is open, recordsAppended only queues the model. When the outermost burst closes, each queued model runs recordsAppended once and covers everything appended so far. Bursts nest, so I keep a thread-local depth and only the outermost end flushes. A model can be destroyed inside the burst, so the queue holds QPointers and skips null ones. The queue is swapped out with std::exchange once the depth has dropped to zero, so a model's own recordsAppended sees depth zero and does the real insertion.

A model with a records_ choice still returns early. A model whose table is replaced during the burst counts the new table at flush time, and a queued model is listed only once. A test should pin down these points. Nothing is inserted inside the burst and rowCount stays as it was. Each model gets at most one rowsInserted with the right bounds when the burst ends. A destroyed model is skipped. Appends after the burst insert immediately again. In SmsIntake the burst wraps handleEntries.